The names of stored settings are scattered as string literals across the source. This file keeps its own "LastList" constant. Other files use names like "Snapshot", "Extension", "LastFolder", "Option1", "Text1" and "Check3" inline. Error-report locations are likewise built ad hoc from form and procedure names. Nothing stops two places from spelling a key differently, and the cryptic names say nothing about what they store. I want every settings key and report location defined once, under meaningful names. The stored key strings must stay the same so existing users keep their saved values.

In the menu code, openList and saveListAs both read and write the last list path under a file-local constant, LastListKey. They pass it to frame::GetSetting and frame::SaveSetting, which take the key as a string. Elsewhere the same pattern repeats with raw literals. The sample-record code has its own SnapshotKey. The folder-adding routine and MainWindow::load spell "Snapshot", "Extension", "LastFolder" and the Option/Text/Check keys inline. So "Snapshot" already exists in two places, and a typo in either would silently split the setting.

I plan to collect these in one shared header, frame/KnownNames.h, as frame::SettingKey entries named for what they hold, such as LastList, SampleRecord, OutputFolder and PageBreaks. I'll also add frame::ReportLocation entries to replace the frame::Location helper and the per-file Location wrapper. A per-module constant would only move the duplication around, so I prefer one header. In this file the change is small: include the header, drop LastListKey, and use frame::SettingKey::LastList in the two reads and two writes. The dialog calls just get rewrapped.

The main risk is the stored string behind each key. LastList must still map to the string "LastList", and SampleRecord to "Snapshot". Option1 through Option3, Text1 and Check3 must keep their old strings, or users lose their orientation choice, output folder and page-break setting after an upgrade. The location texts the old Location function produced also need to match, tag and date included, since reports may be compared against them. The GetSetting and SaveSetting signatures need a look to confirm they accept the new key type. A test should check each key's string and each location's text against the old values, and should round-trip LastList through openList and saveListAs with a fake settings store.